Building result lines is slower than it should be in two ways. When searching runs on a single thread, the memory for new lines is never advised into large pages, which only happens on the worker threads. Separately, when a line's text is cut and cleaned, the bulk copy stops at every space, so ordinary prose falls back to character-by-character handling at each word. I want both paths to get large-page advice for line memory, and plain single spaces to be copied in bulk. The output text must stay exactly as it is today.

In CutLineInto, the fast path copies a run of characters with memcpy for as long as each character is above 0x20 and is not an unnumbered tag that is being hidden. Any blank at all ends the run, so the slower per-character handling (which probably collapses or rewrites blanks) takes over at every word boundary. For normal text that means one memcpy per word. A single space after a non-blank character probably comes through that slower handling unchanged, so it can stay inside the run. The run should break only on a blank other than a plain space, on a space whose previous output character is also a space, or on a hidden tag. I seed the "previous" character from out[w - 1] when something has already been written, and treat it as a space when w is 0. That way a leading space, or a space right after a space the slow path already wrote, still goes to the slow path. I still need to check that the slow path really leaves such a space unchanged, and that a run still stops at the hit so its position gets recorded.

On the memory side, the worker struct holds a kv::TLargePageAdvisor that notes each TZudoveranceEntry the worker creates. TLinewiseBufferProcessor::DoSearchFound creates entries the same way but never notes them, so lines built on that path miss the advice. Adding a second advisor member to the processor would mean two owners doing one job. A thread_local advisor behind a small file-local helper covers both paths: each thread keeps its own notes without locking, as the per-worker member did, and the member can go. The advisor was default-constructed as a member before, so default construction in thread storage should be fine. It now lives until the thread exits rather than until the worker is destroyed, which needs a quick look but is probably harmless.

Nothing else in the file should need to change for this. Callers only see the same lines, built faster.

Tests should show that CutLineInto gives the same text and kinds as before in these cases: single spaces between words, double spaces, a leading space, tabs and newlines, a hit that sits next to a space, and hidden unnumbered tags at either end of a run. The edge flags and the recorded hit position must also come out unchanged. For the memory part, a check that single-threaded and multi-threaded searches return the same lines is enough.